Showing a page or dialog today only works through a global "active application window" lookup, so a scene window always lands in that window even when it belongs to another one. Scene windows should reach their own window without that registry, and still get their content made when no window exists.

Right now MSceneWindow::appear asks MApplication::activeApplicationWindow() for a window. It calls the private adopt, then prepareToAppear, then showSceneWindow through a friend declaration. disappear does the same with hideSceneWindow. The window registers and unregisters itself with MApplication in its constructor and destructor. This ties the scene window to both classes and to one global notion of "active". With two windows, a page already in one scene can be handed to another. I want appear and disappear to send a request event to the application instance. The window's event filter, which probably needs to be installed on the application, takes the request and calls the now public appearSceneWindow or disappearSceneWindow. That lets me drop the friend declaration and the registry calls.

appearSceneWindow keeps the existing order: adopt into the scene first, then prepareToAppear. takeRequest declines a window already in a different scene so that scene's window can take it. If nobody accepts, appear still calls prepareToAppear. Tests should pin down three things: content is made for a page used with no window, another window's page is left alone, and disappear still removes the page from the history.